The main dialog has a CMake project checkbox, but nothing checks that ticking it actually makes a generation produce a CMake project. Ticking it and pressing OK should store the choice in the settings and write CMakeLists.txt and compile_commands.json into the new project's folder.

The other MainDialogTest cases drive the dialog through Run with a fake file system: they set the project name edit, click controls, and then inspect files. The CMake checkbox, res::kProjectCmakeCheck, probably maps onto settings.projectCmake. Whether clicking it and then OK carries that flag into the generation run needs a look in the dialog and generator code. If the flag is read at the wrong moment, or the run ignores it, a user would get no CMake output, and no existing test would catch that.

The test I plan adds the users directory under C:\SDK, names the project "Demo", clicks the checkbox, then clicks OK. Inside the dialog it checks that projectCmake equals 1, then closes the dialog with IDCANCEL. Afterwards it checks that both C:\SDK\Users\Demo\CMakeLists.txt and compile_commands.json exist as files. Clicking the control, instead of setting the settings field directly, pins down the wiring from the control to the settings to the output. If the generator doesn't yet write both files, that needs fixing alongside the test.